Recording a reliability figure from a test is noisy. Every numeric field has to be wrapped in std::to_string by hand, so each reliability_figure call grows into a tall block of conversions that hides which numbers are actually reported. The hanging-tools test also keeps its own try counter that can only repeat the loop bound. I want tests to pass counts and durations straight to reliability_figure, next to plain string fields, while the recorded figures stay the same as they are today.

Right now the hanging-tools test builds a list of name/value pairs for reliability_figure where every value is already a string. Each count (failed, over_bound, messages, zombies, left_running), the long max_ms, and the bound (k_bound_ms when hanging, otherwise 0) is converted with std::to_string at the call site. The silent-card test does the same for k_calls, answered, total_ms and a computed total deadline. The conversion carries no meaning. It only exists because the value side of each pair is a string type. The test also counts tries with a local that is incremented once per pass of the k_tries loop, so it always ends up equal to k_tries. I should still confirm that nothing in the loop body skips the increment before it runs.

The better fix is at the reliability_figure boundary. Its value type should accept strings and integers alike, both int and long, and do the formatting in one place. The alternative is a small helper that wraps std::to_string at each call site, but that would keep the noise and just rename it. Once numbers are accepted directly, I can drop the tries local and pass k_tries. The "caller" field stays a string, so the new value type has to take c.caller as it is, and the conditional hang ? k_bound_ms : 0 has to resolve to a type it accepts.

Every other caller of reliability_figure probably needs the same simplification, and any spot that builds these pairs elsewhere needs a look. A test should pin down that a figure recorded with integer and long values produces exactly the same text as the old std::to_string form, including negative and zero values, and that string fields are unchanged.